Today, waiting on a spawned child process cannot be cut short by a signal: an interrupted wait simply resumes, so an interrupt such as Ctrl-C leaves the caller stuck until the child finishes on its own. The wait should give up when the thread's interruption policy says so. The child should then be stopped and reaped rather than left running, and the caller should get EINTR.

Right now ChildProcess::wait loops on waitpid and treats EINTR as "try again" every time. So a signal can never end the wait. I want EINTR to go through resume_after_signal from the interruption module. If that says to keep going, the wait continues. Otherwise I stop the child and return EINTR. Just returning EINTR and leaving the child to the destructor is not enough. It would leave the child running and leave its status unhandled. So stop() first checks with WNOHANG whether the child has already ended. If not, it sends SIGINT so the child can finish what it is writing, then polls every 10 ms for up to kStopGraceMilliseconds (2000). If the child is still alive after that, it sends SIGKILL and does a blocking reap. In every case pid_ ends at -1.

The waitpid calls inside stop() have to retry on EINTR themselves. An error other than EINTR, such as ECHILD, counts as nothing left to wait for. The child's status also has to be kept and not thrown away, and that has to be set up before posix_spawn so that even a child that ends at once is covered. So ChildProcess holds a ChildStatusKept, moves it along in the move constructor, and gets it through a new constructor that spawn_program fills in. Tests should check four things. An uninterruptible wait still resumes. An interrupted wait returns EINTR with the child reaped. A child that ignores SIGINT gets killed after the grace period. A child that has already exited is reaped without any signal being sent.